Closing the level-sensor dialog while it is still searching freezes the window until the search ends. With a large tank, for example whole litres of a very tall vertical cylinder with only a few points, that can take minutes. Changing a setting mid-search is also slow, because the new settings wait for the old search to finish. Closing should return at once, and new settings should replace the search under way instead of queueing behind it. The outcome shown must still match the settings currently in the dialog.

Today `startComputation` hands `computeSensor` to `QtConcurrent::run` and tracks it with a `QFutureWatcher`. If a search is already running, it only sets `m_pending`, and `computationFinished` starts the next one once the old one ends. `m_busy` covers the gap between the watcher finishing and the outcome being shown. The destructor calls `m_watcher.waitForFinished()`. So both complaints come from one cause: nothing can stop a search once it starts. Closing blocks on it, and a settings change queues behind it. Each run also copies the whole per-millimetre volume vector, since `*m_levelVolumes` is passed by value.

The search has to be stoppable first. `sensor::fewestWithin` and `sensor::bestWithPoints` take a `sensor::SearchControl`, and I give it a `cancel` pointer to an atomic flag. I still need to check that the sensor code polls that flag often enough and ends with a refusal when it is set. `computeSensor` gains a `const std::atomic<bool>* cancel` parameter that defaults to null in the header, so other callers keep working unchanged.

The harder part is letting a search outlive the dialog without the dialog waiting for it. A `QFutureWatcher` member dies with the dialog, and a QtConcurrent task probably still ties up the global pool, which may be waited on later. I would rather not depend on that. Instead I put everything one computation needs into a `SensorJob`: the shared volumes pointer, the decimals, the settings, a `cancel` and a `done` atomic, and the outcome. The job goes to a detached `std::thread` through a `shared_ptr`. The thread and the dialog each hold a reference, so whichever finishes last frees it. The thread writes the outcome and then stores `done` with release ordering. The dialog loads `done` with acquire before it moves the outcome out. No Qt object crosses threads, so there is no queued signal to a dialog that may already be gone. The dialog finds out by polling: a `QTimer` `m_poll` checks every 15 ms. Sharing the volumes by `shared_ptr` also removes the per-run copy.

Now `startComputation` cancels any current job, builds a new one, and starts a thread for it. If `std::thread` throws `std::system_error`, it runs the work inline, so the window waits only in that case. `pollComputation` returns early until the current job is done. It then stops the timer, takes the outcome, resets `m_job`, and calls `showOutcome`. A replaced job is no longer reachable from `m_job`, so its refusal after cancel is never shown. That keeps the displayed outcome tied to the latest settings. `computing()` becomes "the delay timer is active or `m_job` is set". The destructor only sets `cancel` on the current job and returns.

In the header, `<QFutureWatcher>` is replaced by `<atomic>`, `SensorJob` is forward-declared, `computationFinished` becomes `pollComputation`, and `m_watcher`, `m_pending` and `m_busy` give way to `m_poll` and `m_job`. The old comments about running one search at a time and the last settings getting their turn no longer hold, so I rewrite them.

The test should build a case where the search is truly long: a vertical cylinder 300 000 by 1000 with `keepEveryLevel`, zero decimals, and five points. It waits 300 ms and asserts that the dialog is still `computing()`, which guards against the case finishing too fast to prove anything. Then it destroys the dialog and expects the destruction to take under 2000 ms.